The GIF limits header pulls in the whole decoder header just so it can declare the strip checks. Limits should stand alone, depending only on the frame index, so the decoder can use the limits and reports without the two headers depending on each other.

Today the limits header includes gif/gif_decode.h only because CheckStrip takes a StripLayout, and it also declares StripStride next to it. The decoder, for its part, wants GifReport, GifStatus and the strip limits such as kMaxStripBytes, and StripIsPlausible calls CheckStrip. So each header wants the other. I could forward-declare StripLayout in the limits header, since CheckStrip takes it by const reference. But the strip stride and strip check are about strip planning, not general limits, and they belong beside PlanFrameStrip. So I move both declarations into gif_decode.h, which now includes gif/gif_limits.h. The limits header then depends only on gif_index.h. The definitions move into the decoder's source, and the old comment pointing at "CheckStrip in gif_limits.h" needs fixing.

Any file that relied on the limits header for CheckStrip, StripStride or StripLayout now has to include gif_decode.h. I still need to check who does. The behaviour itself must not change, and a test should pin it down. CheckStrip should return StripTooLarge when the bytes exceed kMaxStripBytes or the pixels exceed kMaxStripPixels. It should return Loaded at or under kStripBytesWithoutData, and FramesBeyondData when the frame areas exceed what the data can reach. StripStride should pad to 4 bytes, so a width of 5 gives 8. The limits header should also compile on its own.